A dark exposure time that is positive but tiny, such as 1e-310, is accepted today. Scaling the dark image's sums to the stacks' exposure times then overflows to infinity. When that happens, the block tables and the single-point spectrum disagree: one gives 1 where the other gives NaN. A dark image whose scaling cannot stay finite, for either the I1 or the I0 exposure, should be refused the way a zero time is. The debug message should say why it was refused. Both paths should agree when sums become infinite.

Right now the dark image is used whenever the dark exposure time is positive and finite. The blocks scale each dark bin sum by dividing by darkExpMs and then multiplying by the stack's exposure. With a denormal time, that division overflows, so the corrected t and d both become -inf. Their product is positive, so the quotient d / t is kept, and it is NaN. absorptionValue, and so rawXafsAt, returns log(NaN), which is NaN. finishBlock instead tests `out[i] >= 0`. That is false for NaN, so the block writes 1. I will invert the test to `out[i] < 0 ? 1 : log`, so that only the -1 marker maps to 1 and a NaN quotient stays NaN, as in rawXafsAt. I will also update the comment about the kept quotients.

The real fix is to stop such a dark image from reaching the blocks at all. I will add a static check on StackAbsorption that takes the largest sum the pixel kind allows over the whole image and doubles it to allow for float-sum rounding. It then applies the same divide-then-multiply order as blockScale and asks whether the result is finite. Checking the worst case once is cheaper than checking every bin, and it is conservative. A NaN time makes the expression NaN, so the check fails. Pixel kinds that are not listed get a maximum of 0. Body then needs a helper that requires the check to pass for both the I1 and the I0 exposure. rawXafsAt should use that helper and log a separate message when a positive time is refused for scaling past the range of numbers. The header comment on `dark` should say that callers also refuse this case.

For tests, the block test gets a darkMs column with a 1e-310 row, where rawXafsAt must be NaN and the block values must agree with it. The Body test checks that 1e-310 is refused, that the message appears once per text, that dark-area values also leave the dark image out, and that an enormous stack exposure is refused too.